The benchmarks for the local document measure what a save costs the UI thread, how long opening takes and how big the file gets, but nothing measures a save carried all the way through: the writer loading its copy, applying the change and writing the file. Nothing reports the memory the writer holds between saves either. The writer's copy is about to be kept in a cheaper form between writes, and we need numbers at 10,000 and 100,000 messages. They should show the whole cost of one save and the heap per message that the open document and the writer's copy hold.

Today the writer's Copy keeps a fully loaded zelk_document::Document in `doc` after every write. It calls `doc->save()` inline inside the call to write_file_atomically and never lets go of the loaded document. I am changing it to serialize into `bytes`, reset `doc`, write, and then keep the bytes in `stored`. It keeps them whether or not the write succeeded, because the changes already taken are in them. The next save then loads from `stored` again, on the writer's thread only and at most once a second, in exchange for holding a tenth of the memory. That trade is exactly what BM_SaveOnUiThread cannot see, because it stops at the UI thread's share.

So I am adding a benchmark that runs a whole save per iteration. It copies the seeded document into its own scratch root under "documents" so runs don't disturb the fixture, opens it, and in each iteration toggles one message's flags with timing paused. Then it times save_now, which I expect covers the writer's load-apply-write too, though I still need to confirm save_now blocks until the writer finishes. For heap I take heap_bytes() before opening and again after the loop, divided by the message count. That way the figure includes both the opened document and whatever the writer keeps between saves, and so it shows the drop from the document to its bytes. It is registered at 10,000 and 100,000 in milliseconds, since loading dominates, and the header comment now says the benchmarks measure the writer too.

One edge case: if open fails the benchmark aborts rather than reporting nonsense. The toggle counter keeps increasing, so every iteration really is a change and the save never becomes a no-op.